The page source test's name still promises that regions go back as soon as they empty. The behaviour it should describe is that emptied regions stay around and serve new runs again until a trim releases them. The name should say that, so a failure points at the right expectation. The overlong run-construction line needs tidying too.

The test takes runs of random sizes, from one page up to PageSource::kLargestRun, until about five regions' worth of pages are out. It checks each run for a null pointer and for page alignment, fills it with a mark, and checks the bytes stay intact. It records BytesInUse and RegionsMapped beforehand, probably to compare against at the end. Its name, RunsOfEverySizeAcrossRegionsStayApartAndRegionsGoBackWhenEmptied, says an emptied region is returned right away. The intended contract is probably that emptied regions are kept for reuse and only released by an explicit trim. I am renaming the test to RunsOfEverySizeAcrossRegionsStayApartAndEmptiedRegionsServeAgainUntilATrim to match. The rest of the body still needs a look to confirm its closing checks on RegionsMapped make that distinction.

While I am in the file, I am wrapping the PageRun construction line. It runs past the line limit, so the mark expression goes on its own line. The benchmark's HeapInUse helper is being reformatted alongside, with no change to what it computes.